Editing state lives inside the card model today: the edit plane kind and offset, the input points, the selection and the snapshots. Tools, generators and the sample builder all reach into the model for it. We want the card to hold only the design, with editing state held separately. The test helpers must follow that split so tests keep compiling and keep exercising the same drawing paths.

The test support helper setInputFromSheet currently takes a CardModel. It clears that model's input points, reads its editPlaneOffset and editPlaneKind, and pushes model and sheet points into model.inputPoints. Once input points and the edit plane move to EditorState, and structure rebuilding becomes the free function rebuildStructure in StructureDerivation, the helper has to take an EditorState. The mapping itself stays the same. A vertical plane maps (x, y) to (x, d, d + y) and a horizontal one to (x, d − y, d). Only the owner of the fields changes.

Tests also need a common way to get a fresh card with its editor, so I'm adding a NewCard bundle. It constructs the card from app, width and height, binds an editor to it, rebuilds the structure, and calls placeEditPlaneOnNewCard. That last call probably replaces the edit-plane defaults the model used to set itself, which the sample builder's finish() no longer sets. The member order matters: card must come before editor so the editor's reference is valid at construction. Tests that call setInputFromSheet and then closeInput or buildFaceFromInput need to pass the editor. A test should check that points land on the plane exactly as before for both plane kinds.